When the device moves a layer to another input without the picture page hearing of it, the page still holds the old input's row. A brightness, contrast, colour or colour-temperature value typed then is stored in the old input's record. The picture command, though, is built from the record of the input the layer shows now, so the typed value never reaches the device. An edit should land in the record of the layer's current input and go out in the next picture command. A source that names no input should keep the page's row.

Today the picture edits take the row the page remembers and write straight into PictureSettings at four times that row. When MAIN has moved from HDMI-1 (row 1) to DP-1 (row 4) and the page missed it, ApplyPictureEdit with the stale row 1 writes row 1's fields. SendPicture then reads the layer's current input through GetLayerInputIndex and sends row 4's values. So the user sees the number accepted, but the device gets the old one. The crop page has the same flaw, and I am making it follow the layer's input before each edit as well. The picture logic needs a matching fix.

I want one small function, PictureRecordRow(state, layer, pageRow), that picks the row an edit should use. It returns the layer's current input row when the source names one, and otherwise the page's row. I route ApplyPictureEdit and ApplyColourTemperatureChoice through it. That way every field edit and the colour-temperature choice share one rule. I prefer this over refreshing the page only on device notifications, because those can arrive late or not at all. Looking up the row at the moment of the edit cannot go stale. The fallback matters: a source code of 200 resolves to no row, and then the page's own row has to stay in use rather than an out-of-range index.

The test should set up distinct values in the stale and current records, 50 and 60, and apply edits while the page still holds row 1. Brightness (edit 1051, command byte 6), contrast (1003, byte 7) and red (1418, byte 12) each need checking. For each, the new value should land in the current row, the stale row should keep 50, and SendPicture's last command should carry the typed value at the field's byte. It should also check that a colour-temperature choice lands in the current input's record, and that PictureRecordRow returns the page's row 3 when the source is 200.